When an image round-trip test in the archiver value tests fails, the comparison of pixel buffers with plain equality gives a useless failure message: gtest dumps the raw bytes or a generic object printout, and no one can tell which pixel, band or property differs. Pixel-buffer comparisons in these tests should report failures in terms of dimensions, format and the first differing pixel, so regressions in banded image archiving can be diagnosed quickly.

Three tests compare pixel buffers with EXPECT_EQ. They are ImagesAreWrittenInBandsAndReadBackEqual, ImagesWrittenInTheFirstFormStillOpen, and the undamaged case in DamagedBandsGiveNil. The operator== on the pixel type decides pass or fail correctly. On failure, though, gtest can only print the two values through whatever printer it finds, and for a large bitmap that is probably a byte dump or an opaque blob. It does not say whether width, height, format or some particular pixel is wrong. I want a picture-aware assertion, EXPECT_SAME_PICTURE, that checks format and size first and then reports the first mismatching pixel coordinate and values.

I am choosing a macro over a PrintTo overload for the pixel type. The message then stays focused on the difference instead of printing both whole images. The macro has to be defined somewhere the test file includes, likely a shared test helper, and that still needs a look. The whole-image EXPECT_EQ(*back, image) and the format check stay as they are. The new assertion has to pass whenever operator== would and fail whenever it wouldn't, including for buffers of differing size or format.